A page's stored failure is only a bare string, so the message it carries loses whether it is an error or information. Messages now travel with their kind: batch mode's exit status depends on errors and --quiet drops information. The page's failure should keep that kind too.

Right now the page class keeps `failure_` as an optional string and hands it out through `failure()`, with `failed()` checking only whether one is set. The messages interface is moving from string views plus a separate information path to catalogue messages that carry their kind. The stream sink will set the error flag from `is_error()` and skip non-errors when quiet. A plain string stored here would have to be wrapped again when shown, and by then its kind would be lost. So I am changing the member and the accessor to an optional `Message`. The font loader and the renderer's font failure are getting the same change, and the page header needs to include the message catalogue.

`failed()` keeps its present meaning. Every place that sets `failure_` and every caller that passes it to `show_message` has to build or forward a `Message` now. I still need to look at those call sites. A test should check that a page failure still arrives as an error, so it sets the batch failure status and is not dropped under --quiet.